When monitoring is on, an NV update can already be waiting in the event queue when the user presses Write on a page. That update gets shown over the entry the press commits, or over edits made earlier, before they go out. The device then receives the polled value or a mix of it, not what the boxes showed when Write was pressed. The same can happen when leaving the page and answering Yes to saving changes. A write must send exactly what the fields showed. Any update skipped during the write should simply show on the next one.

Today `ShowMonitoredUpdate` skips an item only when the item is `Changed()` or lies past `lastItem`. Write commits the typed entries and then calls `WriteChanges`, and unload with Yes does the same. Marking an item changed lets pending window events run first, and so does the commit of an entry. A queued monitored update can therefore run in that gap, where the item being marked is not yet `Changed()`. `ProcessNvUpdateEvent` then overwrites its value, and the write that follows sends the update's bytes. Items marked one after another during a write are exposed the same way.

I want two guards. The first is page-level: a counter `m_writing`, raised from the commit of the entries to the end of the write. While it is above zero, `ShowMonitoredUpdate` returns at once and the update waits for the next one. I use a counter rather than a bool so a re-entrant write cannot clear it early. I decrement it through a `QPointer` in a scope guard, because the events that run may close and delete the page. The second guard is per item: `Marking()` covers an item being marked outside any write, such as a commit when the user leaves a box for another control. To avoid two copies of the logic, Write and the Yes branch of `CustomQueryUnload` share one helper. Only Write shows "nothing changed" when an emptied box gets its last text back and nothing is left to send. Unload returns false only when the commit or the write fails, so the page and its changes stay. Write keeps restoring the scroll position as it does now.

I'd rather not stop `SetChanged` from running events, because it does so on purpose. Tests should queue an update, click Write, and check that the NV holds exactly what was typed and that the status shows the success text. One case should cover an earlier edit plus a box that was left before Write, so that both guards are exercised.